The word-generation texts that users see, such as the warning about unstorable characters in a word file, the import and export refusals, and the too-many-words question, are scattered across several places. They should sit together in one catalogue so that the wording and captions stay consistent.

Right now the command-line reader of the word file prints unstorableLinesMessage(file->unstorableLines) to std::cerr. The import dialog builds that same string and wraps it in its own warning call, with a caption it supplies. tooManyWordsQuestion returns a bare string, and the import and export dialogs each alias their own messages namespace. Each caller picks its caption and text separately, so they can drift apart. I'm moving the unstorable-lines text into GenerateMessages as unstorableLines, returning a Refusal with a caption and a message. The dialog can then pass it straight to showRefusal, and the command line prints only its .message, since a console has no caption.

Here I only swap the include and the call. The text itself must not change. The existing tests on the first ten lines, grouped numbers such as 1,200, and "and 2 more" should pass unchanged against GenerateMessages::unstorableLines(...).message. The other users, CannotOpenImport, CannotCreateExport, NothingToExport, tooManyWords, RandomFillScreened and TooManyFreeCellsNote, are updated in the same sweep.